When a file is big enough to be read by the two-thread reader and one of its records is longer than the data record limit, the over-length check and its error currently exist in both the split reader and the serial reader, and a test has to switch splitting on and off to confirm they agree. The error should come from one place only: the serial reader, giving the same message and record number and storing nothing. Very long records that are still within the limit, such as a CSV row of about 110,000 characters, must still be read correctly.

The record-limit test runs the huge file twice, once with `tarvex::allow_split_reading(true)` and once with false. It expects both readers to print " ...ERROR..RECORD   300001 IS LONGER THAN 67108864 CHARACTERS IN: huge.txt" and leave X empty. So the split reader has its own length check and its own copy of the message and record count, and these have to stay in step with the serial one. I want the two-thread reader to give up when it meets a record past `LONGEST_DATA_RECORD` and hand the whole file to the serial reader, so the message comes from one place. That means the split reader must throw away anything it has parsed so far. Otherwise X picks up the 300,000 "7 8" rows before the error, and the test's demand that X is empty guards against exactly that.

The serial reader starts again from the top of the file, so it counts records from the start, and the record number 300001 should come out right without the split reader passing it along. After this the test no longer needs to toggle splitting, so it just runs the read once. Whether `allow_split_reading` is still used anywhere else, or can go, still needs a look. The exact-limit case for edge.txt stays as it is, since a record of exactly the limit must still be taken and must not cause a fallback.

For the wide CSV I want to be sure that legal but long records are still read correctly by the normal path. These rows may well cross the split reader's chunk boundaries. Padding each value to ".5000000" makes the first data row about 116,000 characters long while the expected values stay 8000.5 and 9000.5. I also put `SIZE 10000` in front of the run, probably so that room for 9,000 columns doesn't depend on the default size. Then the test checks that V8000 and V9000 still come through with both rows.